Exporting from the preview, including a detail page shown in a preview tab, does not behave like the report's own Export. The report's busy guard does not cover it, and it runs its own separate error handling. Preview export should follow the same rules: it is refused while a preparation or another export runs, a stop is quiet, and a failed export is reported to the user once.

Today TqvxReport::Export takes a BusyScope, clears m_errors, exports m_previewPages, treats m_terminated as failure and calls ReportErrors once. TqvxPreview::Export copies only part of this. It clears the bound report's Errors(), calls PreviewPages()->Export directly and reports any errors. It takes no busy scope, so it can overlap a running preparation or export, and it ignores m_terminated. The copy exists because the report's Export is fixed to m_previewPages, while a preview tab may hold a detail page's own pages. Copying the guard into the preview a second time would only spread the duplication.

So I will move the body into ExportPages(pages, filter), which also returns false for null pages, and make Export delegate to it with m_previewPages. The preview then calls ExportPages when it has a bound report and falls back to a plain pages export when it has none. In ShowPreparedReport I am also dropping the m_previewForm assignment. That field is probably set through SetPreview already, but this still needs a look. Tests should check three things: a preview-tab export is refused while the report is busy, a failing write raises one error report, and null pages return false.